Today the program treats the folder holding its executable as both its content folder and the place it writes settings, maps and results. That breaks when it is installed system-wide, where that folder is read-only and may not be where the data lives. The program should find its content beside the executable or in the installed data folder. It should write settings and maps to a per-user folder when installed, and keep the portable behaviour otherwise.

At start-up, programa_executar takes the program folder from QCoreApplication::applicationDirPath() unless the options name one. That single folder is passed to programa as where the content lives and where the settings and map get written. Results go under carpetes_usuari_per(...).dades plus "/resultats". The inspect tool does something similar with its own folder by reading /proc/self/exe. An installed copy has its executable in one place, its data in another, and no write access to either, so one folder cannot serve all these roles. I want the folder lookup shared, so the program and the tool find the content the same way. That means a header that gives back the program, user and data folders together in one value, instead of each caller working them out itself.

When the options name a folder explicitly, I keep today's portable behaviour: that folder serves as both program and data folder, and the user folder is left empty. The new carpeta_usuari argument on programa and aplicacio defaults to empty, and empty means "write to the program folder". That keeps the other callers and the tests unchanged. On the engine side, the write paths need to go through a write folder. The map loaded at start should fall back to the bundled copy when the user has none yet. The settings should be read from the user file first and then from the bundled one, and the first run should copy the bundled files across. Tests should check three things: that an empty carpeta_usuari still reads and writes in the program folder, that a non-empty one prefers the user's map only when that map exists, and that results go under the data folder.